Every windowed control today paints its whole client area into an offscreen surface image, which the paint widget then copies to the screen. That costs memory and an extra full-size copy on every paint. The cost buys something only when a graphic child actually reads back the pixels under it, and most windows have no such child. Windows without a reading child should paint straight onto the screen. Windows with one should still get a surface to read from, at the screen's density, and should still show whatever was painted even if the paint fails.

Right now TWinControl::PaintWindow always sizes FSurface to the client area, using the handle's devicePixelRatioF. It grows the dirty region with WithWholeGraphicChildren and paints itself and its graphic children into a QPainter on that image. Each control's canvas is attached to the surface through PaintOnSurface. Afterwards TPaintWidget::paintEvent draws the whole surface to the widget, outside RunGuarded, so a failed paint still shows what was done. The surface, and the whole-child widening of the region, exist only because a graphic child's canvas may read back through ReadView. When no visible child reads back, the buffer and the extra copy add nothing.

My plan is for PaintWindow to take the screen's QPainter from paintEvent and pick a path. A new SomeChildReadsBack scans FControls for a visible TGraphicControl whose ReadsBack() is true. If there is none, I set FSurface to size zero and paint straight to the screen painter over the exact area. There is no widening in that case, because nothing reads stale pixels, so the clip can stay at what Qt asked for. Otherwise I keep today's surface path. The region clipping, PaintSelf and PaintGraphicChildren would otherwise be duplicated, so I share them through a PaintArea helper that takes a nullable surface pointer. PaintSelf must then fill by ClientWidth/ClientHeight rather than FSurface's size, since on the direct path the surface is empty.

The "show even after an error" promise has to move with this. Since PaintWindow now owns the surface-to-screen copy, I use a small RAII struct whose destructor draws FSurface.Image() to the screen. An exception inside PaintArea then still presents the partial picture, and RunGuarded in paintEvent still catches it. On the direct path nothing is needed, because the drawing already lands on the screen. The surface's ratio should now come from screen.device()->devicePixelRatio(), which is the density of the device actually being painted. A change of ratio still forces a full repaint, through the existing `remade` check.

Canvases need a second Attach that takes only a painter and an area and leaves FSurface null, so ReadView has nothing to read. PixelRatio and Offset currently key off FSurface. They must key off FPainter instead, or direct-path drawing would lose its density and its offset into the window. FSurfaceArea becomes FArea because it now describes the control's place in the window, not its place on a surface. PaintOnSurface becomes PaintWithCanvasOn and picks the overload based on the pointer. Its detach guard stays, so the canvas is cleared however the paint ends.

Surface() is now empty whenever no child reads back. Tests that inspect a panel's pixels through panel->Surface() must take a snapshot or render the widget instead. The density test that hid the ring circle to look at the picture beneath would drop the only reading child and lose the surface. Moving the circle aside with SetLeft(200) keeps a reading child visible, and I remember the old BoundsRect so the comparison still uses that spot.

Tests should pin down several things. A window without reading children paints correctly and keeps an empty surface. A window with one keeps a surface at the screen's ratio, and the ring still matches its formula over the picture underneath. Jumpers are still drawn at device resolution when painted directly, which checks PixelRatio through the painter. One thing still needs a look: whether toggling a child's visibility or ReadsBack triggers a full repaint, since a newly made surface is painted whole only through `remade`.